The host's way of putting a notice at the tray icon only exists for recovery results. Now a hot key that another program holds also needs a notice. That notice should be a general one the user can see, not one tied to recoveries. Registering hot keys should also say when it fails, and a held on/off key should not toggle again and again.

Today the host interface has notifyRecovered(title, text). Win32 shows it as a balloon, and the POSIX host writes it as a note and publishes it for `quenbyctl watch`. registerHotKey returns void, so the engine can't tell when RegisterHotKey fails because another program already holds Ctrl+Alt plus the key. I'm renaming notifyRecovered to showNotice and widening its comment so the same balloon path can carry a hot-key warning. That's better than adding a second, nearly identical method. registerHotKey will return bool. Win32 adds MOD_NOREPEAT so that holding the on/off key doesn't flip the optimizer on every keyboard repeat. POSIX just notes the key and returns true. I'm also adding hotKeyFor, which maps a character through the user's keyboard layout.

Every caller and implementer has to follow the rename. That includes RecoveryEnd, both hosts, the fake host in the tests, and this Wine balloon display test, which now calls host.showNotice with the same title and feedback. The fake host needs a layout map and a takenKeys list. Tests should check that a taken key produces a notice, and that the balloon still shows with the stored icon record unchanged.